Today the upgrade manager only passes notices to the camera views. Nothing else can follow an upgrade's life: when a task is handed over and with which image files, which step the camera has reached (uploading, rebooting, restoring the configuration), or how it ended. For the ending we also want the camera's host and the firmware version it reports afterwards. Other parts of the application, such as outcome reporting, need this. The final outcome has to reach them before any view hears the task is finished, so a view reacting to that notice sees a consistent record.

Right now UpgradeManager keeps two registries, views_ and cameraControls_, both ListenerList. Every notice goes out through the views. AddUpgrade clears versionsAfterUpgrade_ for the key and starts the task or queues it. StartProcedure, when it cannot start the thread, decrements runningCount_, removes the task from activeTasks_ and tells the views NOTICE_FINISHED with HTTP_FAILED. Notify relays each notice to the views and then does the finished bookkeeping. The views learn only codes and percentages. Nothing records the steps, the host, or the version after the upgrade in a form another component can subscribe to.

I'm adding a third ListenerList of UpgradeListener with AddListener. Registration happens at start-up, like AddView. The destructor clears it along with the others. The interface gets three callbacks. OnUpgradeHandedOver(key, imageFiles) fires in AddUpgrade once the task is accepted, before it starts or is queued. OnUpgradeStep(key, step) comes through a new public ReportStep that the procedures reach via UpgradeSteps and task_.WithManager. OnUpgradeFinished(key, result, host, versionAfter) closes it out. I considered deriving steps from notice codes inside Notify, but the codes don't separate rebooting from restoring the configuration. Explicit reports from the procedure code are clearer. UpgradeSteps calls ReportStep at the start of the upload phase and in RebootWait. StandardUpgradeProcedure reports restoring the configuration before EnablePlainHttp.

The ordering requirement decides where the finished report goes. In Notify I call a private ReportFinished before the loop over Views() when the code is NOTICE_FINISHED. That way listeners hear the end before any view. ReportFinished takes lock_ only long enough to find the active task with that key, for its Endpoint().host, and to look up versionsAfterUpgrade_. It releases the lock before calling listeners, so a listener that calls back into the manager cannot deadlock. This runs before Notify's finished bookkeeping, so the task should still be in activeTasks_ and its host still available. I should double-check that the bookkeeping below really is what removes it. If no task matches, host stays empty. If no version was recorded, versionAfter is empty. Listeners must accept both.

The failed-start path in StartProcedure needs its own listener call. The task has already been removed there, so I pass task->Endpoint().host directly, HTTP_FAILED, and an empty version, again before the views. Every path that tells views NOTICE_FINISHED then tells listeners first. Listener calls go through Snapshot(), like the views, so registration stays thread-tolerant. Callbacks may arrive on procedure threads, so implementations need their own locking.

The test should register a listener that records lines and, on finish, notes how many NOTICE_FINISHED notices the views have already received. Expect zero. It should run both procedures. The standard one should give handed over, uploading, rebooting, restoring the configuration, rebooting, finished. The speed dome should give handed over, uploading, rebooting, finished. The host should be the return address set on the camera control. The version should be whatever the manager recorded for each procedure: 2.0.0 for the standard case and gk2.0.0NSA for the speed dome. That pins down ordering, step coverage, and the host and version lookups together.